When the host stalls (a loaded machine or a swapping laptop) in the middle of a servo exchange, the read on the CP2110 bridge can run out of its time-out even though the servo's answer has already arrived, and the read then fails. Bytes that are already waiting should be taken before the read gives up, so that a host stall alone never fails a good read.

Today the CP2110 read keeps one time-out for the whole call. Each wait is given only the time that is left, and once the deadline passes the read returns kHidUartReadTimedOut with whatever it has. The test pins this down as waits of 1000 and then 600. The trouble is the case where the clock jumps past the deadline during a stall while the answer lands in the meantime: the read notices time has run out and stops without ever looking at the bytes already queued. I could widen the time-out, but that only moves the window. Instead, once the time is used up, I'll make one final read with a wait of 0 before returning the time-out.

That final look should take no time, so in the existing test the elapsed time stays at 1000 ms and the recorded waits become 1000, 600, 0. A read that gets nothing at all should now record 1000 and then 0, and still return a time-out with zero bytes. The emulator-level test stalls the host clock at each point from 1 to 12 clock reads in turn and should confirm the read succeeds with an empty log.